When a CSV without the UTF-8 mark holds a name like "José Müller", the CLI import silently reads it as UTF-8. Its bytes also read as text in the codeplug's GBK code page ("Jos茅 M眉ller"), so the encoding is really ambiguous. Headless, such a file should be refused unless the user names the encoding. It should then import correctly once UTF-8 is given.

The CLI test for an unmarked UTF-8 file expects "José Müller" to import straight away. It also expects the name to be written back in GBK. The GUI-side tests are being tightened so that a file is read as UTF-8 without asking only when the code page's reading is no text at all, as with "北京市", which leaves GBK a lone first byte. Where both readings are text, the user is asked. "José Müller" falls in that second group. Headless, there is nobody to ask, so the import should refuse, probably with the exit code 1 I expect here. The user then names the encoding with --encoding.

I keep the same file and have the test pin down both halves. A bare run should exit 1. A run with "--encoding", "utf-8" should exit 0 and export the GBK bytes for "José Müller" exactly as before. That way the test covers the refusal and also the fact that the explicit encoding overrides the guess.